Every benchmark program carries its own copy of the same main: it forces the offscreen Qt platform, creates the application object, runs the library start-up and then Google Benchmark. The copies already differ in small ways. I want one shared start-up for all of them. Each program should state only its own setup and exit code, so a fix to start-up is made once.

Today this grid-repaint benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs QApplication, calls OrvoProgramStartup and Application->Initialize, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The cold-start and editor-chart programs repeat the same skeleton and differ only in what happens around it: timing before the application object exists, extra registration, a custom reporter, a non-zero exit code.

I am moving the skeleton into a shared main reached through BenchMain(), which holds optional steps (BeforeApplication, Prepare, Finish, Reporter). Each program fills them from a namespace-scope initializer. I considered a helper function that each main calls with lambdas, but each program would still carry its own main. With one main, the benchmark libraries are set up in one place. Here only Prepare is needed, to call Application->Initialize. The QApplication include goes, since this file no longer builds the application.

One risk is static initialization order. BenchMain() must be a function-local static so the initializer can safely touch it. The build also has to link the shared main into each program. A run should still initialize Application before any benchmark and exit with 0.